The string-to-value conversion tests leave several inputs unchecked: mixed-case hex digits, a leading plus sign, a sign after the "0x" prefix, and trailing whitespace. Without such tests a lenient parser could accept malformed config strings without anyone noticing. The table should pin down that mixed-case hex is accepted and the other three are rejected.

The StringToValue table already covers hex with a lowercase prefix, leading zeros, decimal with a leading zero, the empty string mapping to 7, a bare "0x", invalid hex digits, a leading minus, leading whitespace, and overflow past 32 bits. Rejected cases are written as false with the value 7, probably the untouched default. The gaps are the ones a parser built on strtoul-style helpers tends to get wrong. Those helpers skip leading whitespace, take an optional + or - sign, and stop at the first invalid character. So "+5", "0x+1", "0x-1" and "5 " could slip through unless the code rejects them on purpose, and a hand-written hex loop might handle only lowercase digits.

I am adding "0xAbC" as a valid input expecting 0xABC, and "+5", "0x-1", "0x+1" and "5 " as invalid inputs that leave the value at 7. Trailing whitespace matters as a mirror of the " 5" case that is already there. If the conversion function fails any of these, it needs its own fix, and I still need to check that.